Two dialog test fixtures each carry their own identical copy of a helper that reads the user store file and lists one section's value names in file order. Keep a single shared copy so the duplicates cannot drift apart when the store format or parsing changes.

Right now this fixture's NamesInFile opens the file at CRegistry().GetUserStorePath() with QFile. If the open fails, it returns an empty list. Otherwise it walks the file line by line and trims each line. A line starting with '[' turns section tracking on or off, depending on whether it equals "[" + kSection + "]". Inside the section, it records the trimmed text before the first '=', and only when that '=' is not at position 0. The sweep dialog fixture has a character-for-character copy of this, differing only in its kSection. That duplication is the problem.

I'll move the body into one shared test helper that takes the section name as a parameter. Both NamesInFile functions then become one-line forwards, so their call sites and their behaviour don't change. Once the body is gone, the QFile include is no longer needed here, so I drop it. The shared helper has to keep the same edge cases: an unreadable or missing file gives an empty list, keys are trimmed, order follows the file, and lines with no '=' or a leading '=' are skipped. The existing fixture tests that compare names in order should keep passing unchanged. I'm applying the same consolidation to the duplicated Ascii test-name helper in the other test files.